The picture-line packing test works out each expected byte with the program's own helpers, the component threshold and the byte packer. If either helper is wrong, the test agrees with the mistake and still passes, so it checks nothing about the packing itself. The expected byte for every pixel should come from the documented bit layout, worked out inside the test and independent of the code under test. That way a wrong threshold or a misplaced bit makes the test fail.

Right now the test `EachPictureIsReadAtTheSameDistanceFromItsOwnEnd` runs `pack_picture_line` over `PICTURE_BLOCK_LINES` lines. For each pixel it finds the blue byte's offset, counting back from the end of the pixel area. It then reads blue, green and red at offsets +0, +1 and +2 and passes each through `component_bit`. Finally it compares `state.line_pixels[i]` against `pack_pixel_byte(r, g, b, r, g, b)`. The offset arithmetic is a real, independent check. The value check is not: it reuses the same two functions the packer probably relies on, so the test is circular.

I want a small helper in the test file that writes out the bit table in plain terms. Bits 7 and 6 are always set, which gives 192. Bit 5 is picture 1 red, bit 4 picture 2 red, bit 3 picture 1 green, bit 2 picture 2 blue, bit 1 picture 1 blue and bit 0 picture 2 green. A component lights its bit when it is strictly above 128, so a value of exactly 128 stays dark.

I prefer a helper over literal bytes per pixel because the loop covers every pixel of every line, and a table of hundreds of literals would be unreadable. The helper takes two `Rgb` values rather than six ints, so the red/green/blue order is named and cannot be swapped by position. In this test both pictures carry the same pixel, so I pass that pixel twice. I build it as red from +2, green from +1 and blue from +0, matching the file's blue-green-red order. I keep the offset computation as it is. The `PixelByte` cases defined above could probably use the same helper too; that still needs a look.